Recovery after an interrupted save can make the wrong decision when a file cannot be read. A read error on a target or kept file is treated as if the file were empty or missing. That can roll back a save that actually completed, or report files as lost or untouched, and then the journal is deleted, so nothing can be retried. Recovery should decide nothing when it cannot read something, and keep the journal for a later attempt. It should also refuse journals whose fresh or kept names point outside the folder.

Today `RecoverFolder` parses the journal and decides between `Complete` and `RollBack` by calling `HoldsNewContent` on every target. That goes through `ContentOf`, which turns any status other than `ReadStatus::Ok` into an empty byte vector. `Exists` does the same through `LookAt`, ignoring its error. So a missing file, a pipe, an oversized file and a plain I/O failure all look alike. One failed read on a fully written target makes `allNew` false, and the save is rolled back. In `RollBack`, a failed read of the kept file can land it in `lost` or `untouched`, and the kept file gets removed. After that the journal is deleted, and the wrong call cannot be undone.

I want every read to report three things: whether it succeeded at all, whether a file is there, and its bytes. `Missing` counts as read and absent. `NotRegular` and `TooLarge` count as read and present, with empty bytes, so they still never match a journal hash. This is the old meaning for those cases. `Failed` counts as not read, and it writes a message into `recovery.problem`. I will read all targets once in `RecoverFolder` and return early, keeping the journal, if any read fails. The looked-at targets then go to `RollBack`, so the decision and the undo work from the same view. Adding error checks to `ContentOf` and `Exists` one by one would keep the repeated reads and still leave the two-valued answer. That is why I want a single lookup.

`RollBack` also has to stop at the first thing it cannot learn or do. Right now, when a rename fails it records the problem and moves on to later entries. A later failure can overwrite that message, and the folder ends up half undone. Stopping is only correct if a retry reads the partial state correctly, so I checked each step. Once the kept file has been renamed back, the target no longer holds the new content and the kept file is gone, so the entry is skipped. Once a target that never existed has been removed, it is not new either, so it is skipped. The kept file is read lazily, per entry, just before it is used, so a failure there also leaves the journal in place.

In `Complete`, the `Exists` pre-check can go. If the kept file has already been moved, the rename and the remove simply fail on a file that is not there. Those errors were already ignored, and the comment should say so. With `std::all_of` gone, `<algorithm>` is no longer needed.

`Parse` checks `IsBareName` only for the target. The fresh and kept names are checked only by suffix, so a damaged journal could name a path that reaches out of the folder, and recovery would rename or remove it. I will require bare names for `fresh`, and for `kept` whenever `existed` is set.

Tests should cover several cases. A completed save whose target cannot be read should keep both the journal and the kept file, and report a problem. A rollback whose rename fails should stop there, keep the journal, and finish correctly on a second run. Journals with a fresh or kept name containing a directory part should be rejected. Whether the test platform layer can inject `ReadStatus::Failed` or a rename failure still needs a look. If it cannot, it needs a hook for that.